When a student's dialogue with the teacher is running and its voice server drops away, the dialogue tries to restart. If that restart can no longer open the microphone, the dialogue gives up, but the student's dialogue button does not follow. It keeps showing "[关闭对话]" for a conversation that is no longer happening, and the student is never told why. When this happens, the dialogue should end cleanly, the button should go back to "[开启对话]", and the user should see the reason ("无法打开麦克风").

The path I care about is the one where a dialogue restarts because its server went away, not where it first opens. When the rebuilt pipeline fails to open the microphone, the control gives up. From the user's side the button state must be driven by that giving-up, and not only by the user's own click. I have to confirm that playAudioVideoCtrl emits sig_dialogueEnded with a reason string when the restart fails. I also have to confirm the screen's handler resets the Label to "[开启对话]" and brings dialogueState back to AudioCtrl::Idle. I prefer reacting to a single "ended with reason" signal over polling state from the screen, because the screen can then tell the user why it ended.

To test it, I start a separate NginxRtmp for the voice stream and begin a class. I click the button and wait until the "aac" stream really flows. Then I point PULSE_SERVER at a nonexistent socket and restart the voice server, so the next microphone open fails. The environment must be restored right after the wait, even if the wait fails, so later tests are unaffected. The test pins down the reason text "无法打开麦克风", the button text, the Idle state, and that exactly one notice is shown. Exactly one matters because the microphone's own error notice must appear without being duplicated.